Across our test suites, scripted server faults are built by listing their fields in order, for example a status and a body, and sometimes a bare delay, repeat count and drop flag after them. Reading a line like a fault with 500, "{}", 0, -1 means looking up the field order to see what each number does, and a later reorder or insert in that struct would silently change what the tests script. I want every scripted fault in the sign-in screen tests, and the other suites that build them, to name each field it sets. Each test must script exactly the same fault as today.

In the sign-in screen tests, `srv().scriptFault(...)` gets its `DevFault` from positional braces in most places: a status of 200, 400 or 500 followed by a body that is a `json(...)` result, a `QByteArray` or a string literal. One case in the same test already writes `DevFault{.gated = true}`, so the struct plainly takes designated initializers, and the file mixes both styles. In other suites the positional form goes further, with trailing delay, repeat-count and drop values given only by position. A `0` or `-1` there tells the reader nothing.

The cause is that positional aggregate initialization depends on the declaration order of `DevFault`. From how the other suites are written, the order runs status, body, delayMs, times, drop, and `gated` comes somewhere in the struct too. Anyone who adds or reorders a field would move meaning around in every test without the compiler noticing when the types still line up. Named fields tie each value to its member. They also let a call drop fields that only repeated a default. The backtest case in the signal service tests can then set only `.delayMs`, and the withdraw-failure cases can give `.times` and `.drop` without spelling out a zero delay first.

I could add named constructors or small factory helpers to `DevFault`, but that grows the test-server API for a readability problem the language already handles. A constructor would also break the existing `.gated = true` usage, since a class with user-declared constructors is no longer an aggregate. Designated initializers keep `DevFault` a plain aggregate and change nothing at runtime.

The edge cases are in ordering and defaults. C++20 designated initializers have to appear in declaration order, so `.status` comes before `.body`, and `.times` before `.drop`. Any out-of-order use fails to compile, which is the check I want. Fields I leave out take their default member values, which matches the positional calls that stopped after the body. A few conversions need a careful look. A `{}` body becomes an omitted `.body`. A trailing `0` delay goes away. In the backtest case an explicit `1` for times is dropped, which is only right if `times` defaults to 1, and that is probably so but I should confirm it in the struct. The brace-only forms in the signal service tests, like `{status, body}` passed straight to `scriptFault`, become `{.status = status, .body = body}`. The `.body` values keep their current types, so `json(...)` results and string literals should convert exactly as before.

Nothing about behaviour should move. The existing tests are the check: the 500 and malformed `/user/me` outcomes, the refused resend-verification reply, the unreachable-login body and the refused reset-password case should all pass unchanged. No new test is needed beyond a clean build and a passing run.